In the colour dialog, the hex edit's mask accepts any letter when text is pasted. Text that is not hexadecimal, or is empty or only blanks, is read as black, so the chosen colour jumps to black. Such text should leave the current colour unchanged.

HexTextToColor skips leading blanks. It then reads the first blank-delimited word as hex, keeping only the low three bytes, and byte-swaps the result into a TColor. When it meets a non-hex digit it returns 0, and when the word is empty it also returns 0. The caller sEditHexChange cannot tell that 0 apart from a real "000000", so it hands black to SetColorFromEdit. The fix has to report failure separately from the value. Returning a sentinel will not work, because every 24-bit value is a valid colour. I will make the function a Try form: it returns a bool and writes Color only on success, so the caller's value stays untouched on failure.

The header comment needs rewording to match. sEditHexChange should call SetColorFromEdit only when parsing succeeds. I should check for any other callers of the old name. Tests should cover these cases: "00FF00" parses, a longer number keeps its low three bytes, text after a blank is ignored, and a letter like "zz", an empty string or blanks only return false with Color unchanged.